The concurrent-lookup test for forked children that share one open users stream is too weak to catch the failure it exists for. Its file is small, probably within a single read buffer, so a lookup that loses its place in the shared file may never show up. The test needs to stress a file many buffers long and catch wrong admissions as well as refusals.

Today ConcurrentLookupsInChildrenDoNotDisturbEachOther writes 300 "userN" lines and then "@pc7 UNSECURE" as the last line. Each forked child runs 150 iterations. Every iteration checks that lookupuser gives 1 for one of the 300 users and -1 for "user300". The verdict depends on reaching that last line. But 300 short lines probably fit in one stdio buffer, so a child may read the whole file with few underlying reads. That gives little chance for another child's reads on the shared file offset to disturb its position. A race could slip past unnoticed. A lookup that jumped to the wrong place could also hand back the wrong answer for a caller, not just refuse, and the comment should say that.

I'll grow the file to 3000 users so it spans many buffers and the offset is more likely to be contested. The child loop drops to 100 iterations so the run time stays reasonable. The user index now strides by 53 modulo 3000, which spreads the names across the whole file instead of clustering them near each child's start. The negative probe becomes "user3000", which just falls outside the range. Whether lookupuser itself also needs work is a separate question.